The command-file checker misses two kinds of damage that only show up later inside Dragon. First, command names whose brackets Dragon cannot parse go unreported. Examples are a `<` with no closing `>`, an unclosed `[`, a name made only of blanks, and an optional-words part such as `[direction]` that happens to match a LIST name. Dragon's XML would read that part back as a LIST reference. Second, control characters other than tabs and line breaks in a body, description or group are accepted without a word. The check should report both, with clear reasons, so users can fix them before exporting.

Today `CheckCommands::run` walks each row and reports duplicates. For LIST rows it also checks the list-name characters and reports lists that nothing uses. Command names are only scanned for the LIST references they contain. Nothing looks at whether the bracket structure of a name is something Dragon can read, and nothing looks at the characters stored in the script, description or owner fields. A name like "go <direction" or "go [color" therefore passes, and so does a body holding a bell character, even though Dragon will misread them or drop them.

I plan two new finding kinds, `finding::BadName` and `finding::ControlCharacter`, each with its own texts in `ops/Texts.h` so users and tests see fixed wordings. The control-character test runs before the LIST branch returns, so lists get checked too. The body check is limited to kinds K, S, A, P and lists, because the other kinds' bodies are not user text. Description and owner (shown as the group) are always checked. Tabs, CR and LF must stay allowed, because those can be kept; the "tabbed" row is there to pin that down. The name check applies only to commands, after the LIST branch. It comes in two steps. `namePatternProblem` reports the structural problems: unmatched brackets, no words between brackets, brackets nested inside a LIST reference, and a name of only blanks. Only when the structure is sound does it go through `optionalWords` and look each one up, case-folded, in the set of known list names. It stops after the first hit, so a name gets at most one finding, and the detail names the clashing word in brackets. A well-formed name such as "go [please] <direction>" must not be flagged. The same texts are probably worth reusing for the rename and replacement paths, which gain their own refusals.

The test adds each broken name, a valid name with optional words, control characters in body, description and group, a harmless tab/CRLF body, and a list whose item holds a control character. A command that refers to that list keeps it from also being reported as unused. The expected rows come out in file order. A row with several problems, like "described", yields one finding per field. The test asserts the exact detail strings for the unreadable-brackets case, the optional-word-names-a-list case, the blanks-only case and each control-character field. It also checks that the last finding is flagged as a list.

Ordering within a row matters for the assertions. The control-character findings come before the name findings, so I keep that order fixed in `run` rather than collecting findings per category.